In the symmetry calculator, a screen reader does not give the two coordinate boxes in each point row distinct names. The boxes for P's coordinates and for the reflected point's coordinates should be announced as the row caption plus x0/y0 and x'/y'. That way a blind user knows which value goes where.

Right now frmMain calls calc::PlacePointRow twice, once for "输入点P的坐标：" (Text1, Text2) and once for "对称点坐标为：" (Text6, Text7). It passes only the form, position, height, caption, widths, tab index and box pointers. With only the caption, the x and y boxes cannot be told apart by name. The line row already yields "直线方程：A/B/C" for Text3–Text5. PlacePointRow can probably take per-box names as trailing arguments, since the distance calculator is being given "x1"/"y1" and "x0"/"y0" the same way. So I pass "x0","y0" for P and "x'","y'" for the result. I prefer this to renaming the boxes' object names or hard-coding accessible names in the form, because the helper keeps the caption prefix in one place.

A test should check that each box's spoken name is exactly caption plus suffix, e.g. "对称点坐标为：x'". It should also check that neither the main form nor the frmAbout box has an unnamed focusable control. The testkit accessibility helpers are assumed to supply UnnamedFocusableControls and SpokenName. That header needs including in the symmetry tests.